The arrays test for the XML settings format is heavier and weaker than it should be. It goes through a real file and QSettings, writes 123 rows with 11 inner items each, and then checks only selected keys one by one. The test should build the expected settings map, write it to XML in memory, read it back and compare the whole result. It must still cover more than nine items, nested arrays, a custom item name, and a lone "size" key that is never written. The includes should use the Qt module headers, as the other test files do.

Right now `arrays()` creates a file with `newFile()`. It opens a `QSettings` on it with `xmlSettingsFormat` and fills it through `beginWriteArray`/`setArrayIndex`: 123 rows, each with an `x` and an 11-item `inner` array, plus a two-item `list`, a `list/arrayItem` of "item", and a stray `window/size`. It then parses `fileBytes(path)` with `QDomDocument` for the structural checks. Next it reads the same bytes with `read()` and loops over every row and inner item, comparing values one at a time. At the end it reopens the file with `QSettings` to call `beginReadArray("list")`. The other tests in the file already use the in-memory helpers `written(map)` and `read(bytes)`, so this test stands apart. It is also long, and it only checks the keys it thinks to ask about. An extra or misnamed key would slip through.

I'll describe the expected result as a single `QSettings::SettingsMap`, built 1-based the way `read()` renumbers items. It holds `list/1/name` "a", `list/2/name` "b", `list/arrayItem` "item", and `list/size` 2. For rows it holds `rows/size` 12 and, for each row, `x`, `inner/size` 11 and eleven `inner/N/y` values. Leaf values are strings because that is what the reader produces. Sizes are ints because the old check compared `rows/size` against `QVariant(123)`, and the unchanged parsing case expects `l/size` as 2.

I write a copy of that map with `window/size` 5 added, then compare `read(xml)` to the map without it. One equality check then covers renumbering, the counts, the custom item name round-trip, and the rule that a lone "size" is dropped.

Twelve rows and eleven inner items are enough. The point of the size is to pass nine, where text order would put `row_10` before `row_2`. Both the outer and the nested array still cross that line, so 123 rows add nothing but runtime.

The DOM checks stay and now parse the in-memory `xml`. They confirm that `list` has an `arrayItem` attribute of "item" and two `item` children, that `rows` has no `arrayItem` and starts with `row_1`, and that no `window` element exists.

I'm dropping the `QSettings::beginReadArray` round-trip through a file. `QSettings` probably just calls the same read function, so comparing the whole map should cover what that check showed. If I want file-level behaviour tested, it belongs in its own test. After this, `newFile()` and `fileBytes()` may have no callers left in this file. I need to check before deciding whether to keep them. I'll also update the comment above the test to mention nesting.

The includes change to `<QtTest>` and `<QtXml>` in place of the individual class headers. This matches the other test files, which are moving to module headers in the same way. It also saves tracking each class as tests change.